The benchmark program only measures how the viewer and the plug-in handle hostile PDFs: page counts, time and memory. Two things are missing. First, nothing exercises the plug-in's text reading of page content, even though that path can now blow up on hex-string Type 0 fonts, deeply nested forms, shared font maps or programs, huge shown strings and endless saved states. Second, there is no way to get the plug-in's page text out as a file, so it cannot be compared with an independent extractor such as pdftotext. I want both: families that stress text reading, and a command that writes the plug-in's text for a list of input/output file pairs.

Right now the program has two modes. With no arguments it builds each family of hostile files at the steps in kSteps and prints the table. With a file and "viewer" or "plugin" it takes one reading through Measure. Measure reads the whole file itself with CreateFileA, GetFileSizeEx and ReadFile, then returns 1 on any failure. None of the families stresses what the plug-in does when it walks page content for text, so a regression there would show up in no reading.

For the new families I'm using the generators the helper header offers or is gaining. One is TexLikeManual with its new hex flag, which makes LuaTeX-style hex strings in a Type 0 font with a ToUnicode map. Another is FormTree, with forms that each draw the next eight times. The other two generators are FontsSharingAMap, at 4 MB of map a step, and FontsSharingAProgram. For the shown-string and saved-state cases I'm using RepeatedContent, which wraps a repeated unit in a prefix and suffix. That needs DeflatedRepeat to take a suffix, and that change is happening in the header alongside. The step sizes follow the pattern of the existing entries: a multiplier per step and a maximum step of 16. The form tree caps at 8, probably because it grows much faster.

Writing text needs the same whole-file read as Measure. So I'm pulling that read out into ReadWhole, which returns a bool and fills the string, and having Measure call it. That exposes an edge case. For an empty file, &bytes[0] on an empty string and a zero-length ReadFile are at best pointless. So the read skips ReadFile when the size is zero and then checks got against the size, which still matches because got starts at 0. Empty inputs then give an empty page list rather than a read failure.

The text mode is selected by "text" as the first argument, and main checks it before the argc == 3 case. Otherwise "text IN OUT" would have argc 4, which is fine, but I'd rather not depend on that. It takes pairs of paths. For each input it calls browserplugin::PageTexts and writes each page's Lines, each line followed by a newline, and each page ended by a form feed. That is the layout pdftotext uses, so a script can split both outputs on form feeds and compare page by page. A file that cannot be read gets a message on stderr and counts as a failure, and the loop moves on to the next pair so one bad file doesn't lose the rest. An output that won't open or a short fwrite also counts as a failure, though it gets no message on stderr. The exit status is 1 if anything failed. If an odd path is left over at the end, it is quietly ignored by the k + 1 < count bound. I'm choosing not to treat that as an error.

Writing the output in binary ("wb") keeps the newlines as bare LF on Windows, which matters for byte comparison with another extractor's output. The lines are UTF-8 as the plug-in gives them, and I'm doing no conversion. I'm also updating the usage comment at the top to document the new mode.

The real-PDF test is gaining a "text" entry in its truth file per page, from pdftotext. This tool is probably how those comparisons get produced or checked against. The benchmark itself has no assertions. What the test side should pin down is that the plug-in's text for the hex-string manual matches pdftotext's words once spaces are dropped. On the benchmark side, the new families should finish at step 16 without time or memory growing faster than the input.